The history row and its sibling list rows reach for a process-wide image cache and loader whenever they fetch pictures. Whoever configures a row should choose which image loader it uses, so screens and tests can supply their own loader and cache without sharing global state.

Right now `addImage` looks the element's address up in the global `imageCache()`. On a miss it calls `imageFromServerURL` at the logo pixel height, which probably goes through a shared loader too. The row cannot take a loader in its constructor, because the table view builds it from a reuse identifier. So I pass the loader into `configure(element, images)` by value and keep it in an optional `images_` member. `addImage` then returns early when there is no loader, so nothing loads before the first `configure`. When a loader is present, it reads that loader's cache and hands the loader to `imageFromServerURL`.

The same change has to happen in the large-image base cell, the news cell and the master row. `showRowImage` also gains the loader as its first argument, and every caller of `configure` must now pass one. A test should check two things: a configured row reads its image from the injected loader's cache, and an unconfigured row starts no load.